The Quick Look panel shows each item's folder with the home directory abbreviated to "~". That home is not passed in by whoever opens the panel, and so the panel and its tests depend on the environment of the running process. The folder line ought to be abbreviated against the home the application was given, the same one other views use, such as the Biggest Folders card. Tests can then supply a home and check the exact text, for example that a file in a temporary folder shows as "~/<folder name>" when that folder's parent is the home.

Right now `loadPreview` builds `c.where` by calling `displayPath(parentPath(target.path))` with no home argument. `QuickLookPanel` is constructed with only a parent widget, and `QuickLookBinding` creates the panel with only `host_`. Nothing in this path knows which home the application was given. Elsewhere the app already passes a home in explicitly, for example through `state_.environment().home` and now `shownPath`. So the preview's "where" line is the odd one out, and a test cannot say what it should read.

I'll have `loadPreview` take the home as a `const std::string&` and pass it on to `displayPath`. The panel will keep it in a `home_` member given to its constructor, and the binding will do the same and hand it to the panel it creates. I considered having the panel look up the home on its own. That would tie it back to process state, and the loader runs on the global thread pool, so a plain value passed in fits better. The worker lambda takes `home = home_` by value rather than reading `this->home_`. The load may still be running when the panel closes, and the poster already exists to cope with that, so the task should not reach into the panel for its inputs.

Whoever constructs `QuickLookBinding` now has to supply a home. I still need to find those call sites, probably the explorer view or the window that owns it, and give them the app's configured home. Header comments should say that folders show with `home` as "~".

In the QuickLook test I'll set the home to `parentPath(dir.path())`. A file in the temp directory should then show `where` as "~/" plus `lastPathComponent(dir.path())`. That pins both the abbreviation and the fact that the given home is what gets used. The other `loadPreview` calls in that test, covering text, truncation and the facts cases, will pass the same home. The panel test can construct `QuickLookPanel` with a fixed "/home/me", because it only checks ordering of loads and not the path text.